When a page's found-video list changes while a video is on the TV, the row can show the wrong video as the one casting. The selection is a position in the list, and a new list puts a different video at that position. The found videos also live in the browser screen's shared state. That state is copied out and back on every page message, and several places reset and read it. The found videos should have one owner, and the cast selection should follow the actual video rather than its row, so that the row and a repeated cast always refer to the right video.

Today every page-script message and every title change goes through `changeFound`. It copies `movieList`, `iframeList`, `playerUrl` and `videoRefererUrl` out of the screen's `BrowserState` into a temporary `FoundVideos`, lets the router change it, and moves each field back. The row code, `firstVideoAddress` and the frames-bar update read `BrowserState` directly. On the cast side, `reloadRow` marks the row as selected when `cast.selectedVideo == 0`, and the hand-off picks and casts by row index, taking the video out of `page_.foundVideos()`. A selection kept as an index has no tie to the list it was taken from. Once the router replaces the list, index 0 is a different video, yet the row still shows it as casting and a second tap pauses it instead of casting it.

I want `FoundVideosController` to own a `FoundVideos` member outright. The router's `handle` and `retitle` then work on it in place, and the round-trip template goes away. I could keep the data in `BrowserState` and only fix the index. But the copying, and the reset in `BrowserController::loadingChanged`, are what make the ownership unclear. The controller already gets every message that changes the list, so it is the natural owner. It also becomes the hand-off's `VideoHandoff::Page`. That way `foundVideos`, `reloadList`, `selectFirstRow`, `framesButtonHidden`, `stopPageVideo`, `reloadPage` and `openFrameList` are answered by the part that holds the data. `removeActivityOverlay` goes through a new optional callback on `RowView`, and it is called only when that callback is set.

For the cast selection, the session should remember which video was cast and answer "does this record mark that video?" The row then asks whether the record marks `list->front()`. The hand-off's `pick` and `castNow` take a `FoundVideo` rather than an index, so the bounds check in `castNow` goes and `plan_.start` gets the very video that was picked. The separate session calls become recorded events. A cleared selection records `Forgotten` when the retry flags go too, and `ListChanged` otherwise, the same split `forgetPageVideo` and `clearSelectedVideo` made before. `castNowFromActivity` must check for an empty list itself before picking the first video, because `pick` no longer checks for one.

Some edge cases. `videoAt` has to reject negative rows and rows at or past the list's size, and return nothing when there is no list at all. `firstVideoAddress` still returns an empty string for a missing or empty list. Leaving a page is not the same as starting a new load. `pageLeft` drops the player address and the page referer, and it also clears the referer on the videos still listed, because they stay visible until the next load starts. `pageLoadStarted` drops the found videos and redraws the row.

Other code has to follow. `BrowserController::loadingChanged` no longer resets the found state itself, and only records `Forgotten` on the cast session. Something, probably the screen at the start of a new page, must call `pageLoadStarted`, and navigation must call `pageLeft`. `openFrame` and `openFrameList` read the frames through a `frames()` accessor rather than `state_.iframeList`. The frames-bar visibility comes from `found_.framesBarVisible()`. Any other reader of `BrowserState`'s found fields, and any caller of the removed index-based session methods, still needs a look.

Tests should cover several things. The row shows as selected only when the cast record marks the current first video, and it stops showing so once the list is replaced. A message that clears the selection records `ListChanged` or `Forgotten` according to `clearRetryFlags`. `videoAt` returns nothing at -1 and at the list's size. `pageLeft` leaves listed videos without a referer. Picking the already-cast video while media is loaded pauses it rather than casting again.